Methods put into the runtime's method tables carry no type check today. Implementations are cast straight to IMP, and some answer or take reference-counted Strong<T> values. The `specifiers` method, for example, hands back an owning array on every call, although the controller already keeps it. The rule for what may cross a table needs to be checked when the code compiles. Borrowed objects should go in and come out as raw pointers, and only objects a method makes should come out owned. The NimbraList test needs to follow this rule.

At present the test hooks `loadSpecifiersFromPlistName:target:` by passing `reinterpret_cast<IMP>(&countingLoad)` to MSHookMessageEx. It sends `specifiers` as `objc_msgSend<Strong<NSArray>>`, so every send takes a reference on an array the list controller already keeps. On the implementing side, `sendSpecifiers` returns `Strong<NSArray>` through a plain cast. Nothing checks that the sender's result type matches the one the implementation returns. `specifiers` is really a property of the receiver, so under the borrowed/owning rule it should answer a borrowed `NSArray*`. `sendLoad` makes its array, so it keeps returning an owning Strong.

I am changing the implementation so that `sendSpecifiers` returns `specifiers().get()`. That means every sender has to ask for `NSArray*`, including `buildGroups` and this test. If any caller kept asking for `Strong<NSArray>`, the mismatch would pass the compiler silently, so each caller has to be found. The hook now takes its replacement as `objc::imp<&countingLoad>()`, which lets the new checks run on its signature instead of an unchecked cast. I could have left the test with Strong results, but that would keep the unneeded reference counting and would no longer match what the implementation answers.

`first` and `second` are raw pointers now, and both stay valid because `list` keeps the array. The test should still show that the first call with no bundle path returns null and is retried, that the two later calls return the same array, that the list loads exactly once, and that the tint is applied on every call.